The per-unit pool block that every draw unit points to is named `DrawUnitOps` and reached through `ops`. The name understates what it holds. Besides the chosen kernels, it carries colour and size samples, `positionW`, and texture and UV random values. That makes code such as `unit->ops->colorSamples` misleading to read. Rename the struct, its header and the member throughout the draw units so the name says what the block is, with no change in behaviour.

Every draw unit allocates one block from the unit instance pool in its constructor and keeps it in `ops`. Per-frame code treats a null pointer as "no block, skip". In this file, `DrawUnitType3::Update` and `Draw` return early when `ops` is null. Otherwise `Update` calls `textureKernel` and `vertexParameterKernel` through it. The struct holds those kernel pointers, but also sampled data: `colorSamples`, `sizeSamples`, `positionW`, `textureRandomValues` and `uvRandomValues`. Calling it "ops" hides that. I rename it to `DrawUnitRenderBlock` with member `renderBlock`. That matches the pool-block wording in its own comment, and the `static_assert` against `kUnitBlockSize` still holds because the layout does not change.

This is a pure rename. I swap the include here for the new header and replace the null checks and kernel calls one for one. The same applies in the base constructor (placement new, kernel selection, the scratch copy), in the getters that read samples, in the forward declaration in the `DrawUnit` header, and in `DrawUnitType4`. Other draw types probably use `ops` too and need a search. Nothing should change at runtime. Existing rendering tests should pass untouched, and a build confirms that no stale reference to `ops` or the old header remains.